The legend's "thermal time 0" entries don't fit the space they are given in the SVG chart. Labels such as "never above the base temperature yet" run past the legend's right edge, or crowd it, at the 11 px font. The legend should read cleanly inside its box. That means shorter wording for the three reasons, plus a bit more room for the legend block.

Right now `legend_symbols` lists up to three reasons why a point has thermal time 0 away from emergence. Each reason is shown only if some point other than the added emergence point (line 0) has that `zero` value. The labels are "dated before emergence", "no climate record that day" and "never above the base temperature yet". The legend runs from `kLegendLeft` 760 to `kLegendRight` 985, which is 225 px. The code sizes text with `kCharWidth` 6.5 per character. By that estimate the longest label is about 36 characters, or roughly 234 px, and that is before the symbol offset. So it overflows the box. I could wrap the text onto two lines, but the legend lays out one symbol per row, so it is simpler to shorten the words.

I'll cut the labels to "before emergence", "no climate record" and "below base so far". None is longer than 17 characters, so each fits easily. I'll also widen the box to 750–995, giving 245 px. That extra room also covers longer entries that don't change, such as "emergence point added (LAI 0)" and "emergence, end of the series". The plot bounds shown here (`kLaiTop` and the others) only set vertical ranges, so nothing there needs changing. I should still check that the plot area's right edge stays clear of x 750 and that the canvas is at least 995 wide. A test should render a fit that has every zero reason and check that each legend text item's estimated right edge stays within `kLegendRight`.